The left column of the main window changes from page to page, but nothing checks which of its widgets each page shows. The device page should show its button, plus the link choice except on the very first view. The settings and firmware pages should show only their buttons. The seven keyboard pages should show the profile controls, with delete only when two or more profiles exist. The firmware button should appear only when the F12 firmware flag is set and no keyboard page is open. A regression here is easy to miss by hand, so every page needs coverage.

Today the window tests check page switching, the firmware page, and which page the settings return to. None of them looks at the left column itself. That column holds eleven widgets: deviceButton, main_group_box, firewareButton, settingButton, the profile controls (addButton, exportButton, importButton, useTitleLabel, productNameLabel, configListView), and deButton. Which ones show depends on four things: the current page, whether it is the first view, whether gBootFirewareScreenFlag is set, and how many profiles gKeyboardConfig holds. A change to any page's show/hide logic could silently leave a stray button visible, and I want that pinned down.

I will write one data-driven test rather than one test per page. Each row gives a stack index, the expected class of the page at that index, the firmware flag, a profile count, and the space-joined names of the widgets expected to be visible. The test walks the fixed list of names in a fixed order and collects those that are not hidden. Comparing one joined string makes a failure show the whole column at once. I check isHidden rather than isVisible so the result does not depend on whether the window is actually mapped on screen. Asserting the stack index against a class name through inherits guards the table against a reordering of the stack: index 0 is DeviceManageForm, 1 is SystemSetForm, 2 through 8 are the keyboard forms from KeySetForm to OtherSetForm, and 9 is FirewareManageForm.

The first view is an edge case. As started, the device page shows deviceButton and settingButton but not main_group_box. So I use a row with index -1 that navigates nowhere. For the ordinary device rows, I first go to the settings page and then come back, so that the page is no longer on its first view.

The profile count is set by filling the model and truncating keyboardConfigList to the wanted size. I also set currentConfigIndex to the last remaining profile so it stays in range. I use one profile on some keyboard pages and two on others, which covers deButton both ways. I set the firmware flag on some keyboard pages too, to show that firewareButton stays hidden there regardless. The settings and device pages each get a row with and without F12, and the firmware page is reached with the flag set.

The test only needs the existing goTo, fillModel and child helpers, plus gStackedWidget and the globals named above. It should not require any change to the application code. If a row fails, that is a behaviour to look into rather than a reason to adjust the table.